The main window can only show a file as a page of hex and ASCII. Fixed-length record files are hard to read and edit that way. Users want a record view that shows one record per row, lets them type over bytes and saves only what they changed. Undo and redo should work there just as they do for the page, and the view choice should be kept when a file is reopened.

Today the IO class reads and writes one thing, the page. ReadPage fills PageBuffer. SavePage writes it and keeps the before and after Page images as UndoPage and RedoPage, together with UndoPageOffset and UndoPageLength. WritePageImage takes a Page, and WritePageBytes always reports "Couldn't write the page". A record view reads a screen of arbitrary length from the working area, so none of that fits. I need a ReadRecords(start, length) that fills a separate buffer of bytes, a clean copy and per-byte edited flags, with nothing edited. The read length is clamped to the file's end. A short read marks the buffer as not whole and either defers to the changed-file check or reports why.

SavePage then passes to a SaveRecords when the record view is current. SaveRecords writes one span, from the first edited byte to the last, and refuses if the buffer was not read whole. Because that span's length varies, the undo images become std::vector<std::uint8_t> rather than fixed Page objects, and the page path assigns just the bytes it writes. The vector's size replaces UndoPageLength, which probably needs to go wherever else it is read. WritePageBytes gains a description argument so failures say "the records". Tests should pin down several things: edits at both ends of the span write exactly that range, undo restores the clean bytes at the right offset, and a record buffer that was not read whole is not written.